Several source files cram a whole function body onto one line, or run statements past the project's line width. This happens in the transfer-slot semaphore code and in the socket, release-tool and download code. The long lines are hard to read and review, and they break the formatter's width rule. They should be rewrapped to the house style with no change in behaviour.

In this file, `WakeWaiters`, `AcquireTransferSlot` and `ReleaseTransferSlot` each sit on one line with their bodies. In `Acquire`, the timeout check puts the `if` on `kSlotWaitLimit` and the `throw Exception(std::string(kSlotTimeoutText))` together on one long line. I want single-line function bodies broken out onto their own lines. I also want the long `if`/`throw` split so the throw sits indented under its condition, as other single-statement ifs in the project do. The same treatment goes to the socket handler, the release signing tool and the remote-file code: wrapped parameter lists, split string literals, wrapped boolean expressions and permission masks.

This is purely a whitespace and wrapping job, so I am not touching logic. The `>=` comparison against `kSlotWaitLimit.count()`, the `CheckRunStatus` call and the unlock/relock order stay exactly as they are. The wrapped usage string in the release tool must still join into the same text. The main risk is a dangling-if mistake when splitting, so I keep each throw as the only statement under its if. Existing tests should pass unchanged, and a formatter check on these files should come back clean.